The motion document holds what gets saved and programmed as a motion: the start and end sounds, the start and end waits, the torque-on and torque-off flags, and the list of poses. Today these fields sit loose on the document, next to editor-only state such as the modified flag, the standard values and the program torque. Nothing in the code says which fields belong to the motion itself. The motion data should be grouped into its own part of the document so it can be handled as one unit. The sound dialog tests should read and write that part and keep checking the same behaviour.

The sound dialog tests reach straight into MotionDocument for startSound, endSound, startWait, endWait, startTorqueOn and endTorqueOff. The Six helper packs those six values into a tuple so a test can compare the document before and after the dialog runs. The fixture's SetUp sets endTorqueOff to 1 and endWait to 120. Other tests check single fields after OK, and BrowseSoundTest seeds endSound with a name containing a character whose last byte matches the backslash byte. Every one of these accesses assumes the fields live at the top level of the document.

I am moving the motion fields, the six start/end values and the poses, into a motion member of the document. Editor state such as modified, standardValues and programTorque stays at the top level. CSoundDlg's constructor and EditStartEndProcessing then copy to and from document.motion. The binary program and edit-data tests use document->motion.poses and the nested sound fields. This test file has to follow the new paths, or it will not compile.

I could add forwarding accessors on MotionDocument so the old names keep working. That would hide the split I am trying to make clear and leave two ways to reach the same value. Renaming every use to the motion path is plain, and the compiler will catch any I miss. The change to this file is mechanical: Six, SetUp, and the checks in OkStoresTheSideShown, the unfit-name test and the cancel test. The modified check stays document->modified because that flag is not motion data.

The test logic itself does not change. Cancel must leave all six values alone and keep modified false. The start sound still starts from the settings' default "voice\\303.wav". OK on the end side stores endWait 300 and keeps startWait at 100. A rejected sound name shows kMsgSoundNameUnfit twice and stores "a.wav" and "c.wav" in the end. The case with the trailing byte that looks like a backslash must still be set through document->motion.endSound, so its own copy is what the browse path reads.

What the tests must pin down is unchanged: Six compares exactly the six nested values, and the dialog writes back into the motion member, not into some leftover copy. If any stale top-level field survived, these comparisons would stop detecting it. So I will make sure the old members are really gone from MotionDocument and not just unused. Whatever else still reads the old names needs a check across the project, probably the serializer and the program encoder.